The SSE2 versions of the Sub, Average and Paeth unfilters each end with a byte-by-byte loop for leftover bytes after the per-pixel steps. Rows always hold whole pixels, so those leftovers should never occur and the loops never run. Untested dead code like this misleads readers and has to be kept in step with the vector path for nothing. The SSE2 paths should rely on the whole-pixel rule, and the `Unfilter` documentation should say that callers must follow it.

Today `SubSse2`, `AverageSse2` and `PaethSse2` step one pixel at a time through `LoadPx<Bpp>` and `StorePx<Bpp>`. After that loop, each one runs a scalar loop that finishes any bytes left in the row. It uses the same formulas as the scalar filters, including `PaethPredictor` with zero neighbours before the first pixel. Those bytes only exist when `len` is not a whole number of `Bpp`-sized pixels. A row length from `RowBytes` is a whole number of pixels at `FilterOffset` bytes each. For sub-byte depths the offset is probably 1, so any length divides. The tails therefore look unreachable, and I want to drop them rather than keep code that nothing exercises.

I prefer to state the contract rather than keep the tails "just in case". A guard that never runs can quietly diverge from the vector path and still look like coverage. Instead I extend the SSE2 section comment to say that the steps end exactly at the row's end. I also change the `Unfilter` comment in the header to say that `len` is whole pixels of `bpp` bytes, so the assumption is visible where callers look. I still need to check every caller of `Unfilter` and confirm the loop bound in each SSE2 function. If some path can pass a partial pixel, those bytes would go unfiltered.

A test should compare the SSE2 and scalar results for Sub, Average and Paeth. It should cover pixel sizes of 3 and 6 bytes and several widths, including a single-pixel row and the first row with a zero `prev`. The whole row, up to its last byte, must match.